Starting a task today goes ahead without confirming two things. It does not check that the process runs as the owner of the data directory, and it does not check that server.ini's DataFormat and the database files are a layout this version can use. Either mismatch should stop startup with a clear, logged reason that names the file or the users involved, and for older databases the reason should tell the user to run `vtserver upgrade`. The task's log also needs fixing. Its stamps should say which time zone they are in, since the log is read for days and across rotations. And once the log has been rotated, the task should let go of the old file even when nothing is being logged.

Right now StartRuntime clears startupProblem_, resolves the data directory, reports a missing value if that fails, and then builds the TaskRuntime and StatusLines right away. Nothing looks at who owns the directory or what format the databases are in. I want to add two checks after the directory is known and before the runtime exists: CheckOwner first, then CheckDataFormat. Each fills startupProblem_ with its reason, and that reason is logged while the failing status is returned as it is, so a caller can tell kPermissionDenied from kOlderFormat or kNewerFormat. Ownership comes first because if a foreign user opens the databases just to probe their format, that open might already leave files the owner's router cannot use.

Once the runtime is built, the log gets SetNameZone(true) so it records which local time zone its stamps use. Log rotation is a separate issue. LogMessageV picks up the reopen request only when it writes a line, so a quiet task would keep the rotated file open. IdlePoll should also ask the runtime for TakeLogReopenRequest after each poll. I'll set taskReachedItsLoop_ in IdlePoll and reset it in StartRuntime, so a run that fails at startup can be told apart from one that reached its loop. IdlePoll with no runtime still returns true.

Tests should cover three cases: a directory owned by someone else is refused, an older database without the upgrade option is refused with the upgrade hint, and a rotation during idle polling reopens the log.